The workbook readers (the CSV, XLS, XLSX and ODS readers, the compound-file parser, the Workbook and Worksheet interface and the cell-value helpers) sit inside the general platform layer. That layer otherwise holds low-level pieces such as errors and file checks, so spreadsheet reading is hard to find and gets mixed up with them. The readers should become their own module with their own include directory and namespace. The platform error and file utilities stay where they are. Every caller, including tests and fuzz targets, should keep building and behaving exactly as before.

This fuzz target checks that reading a CSV is stable under a shift. It pads the input with a prefix of kReadBytes − 17 'p' bytes plus a newline, so the file has one extra leading row, and expects every used row and every cell in columns A, B, C and Z to read the same one row further down. It includes the CSV workbook and Workbook headers from platform and names platform::Workbook, platform::CellValue and platform::CsvWorkbook::kReadBytes. Once those types move into talvesk::workbook under a workbook/ include directory, this file no longer compiles unless it follows them.

The fix here is mechanical. I repoint the two includes to workbook/ and requalify each use in the namespace. platform/Error.h stays as it is, because Error is still a platform type; the moved Workbook.cpp now throws platform::Error and calls platform::requireRegularFile explicitly. I could add a namespace alias or a using-declaration to keep the old spelling. I won't, because that would hide the new boundary that the move exists to make clear. The other callers are being requalified the same way: the payments import and its header, and the workbook tests. kReadBytes keeps its meaning, so the padding length and the shifting logic do not change.

I also have to move the sources themselves and update the build lists, probably a new library target or updated source lists that the fuzz and test targets link against. Code that uses CellValue, cellText, numberText, dateTimeText or WorkbookLimits from the old namespace needs a grep. No new test is needed: the existing Workbook tests and this fuzz target should pass unchanged. That is the check that the move changed no behaviour, only names and paths.